On Windows, and especially under Wine, saving over an existing file fails too often. MoveFileOver returns an error whenever ReplaceFile cannot do its job. That happens with relative paths under Wine, and on file systems without ACLs. The plain rename would have replaced the file fine in those cases. Failures are also reported as EIO when the file is simply missing or locked by another process, which hides the real cause. The move should succeed wherever a one-step rename can do it, and errors should map to meaningful errno values.

Today the Windows branch checks whether the target exists. If it does, ReplaceFileA is the only attempt. If that call fails, the function falls straight through to the error path and never tries a rename. MoveFileExA runs only when the target is absent, and then without MOVEFILE_REPLACE_EXISTING. Wine's ReplaceFile implementation probably wants full paths, so relative names break it. On a file system with no ACLs, ReplaceFile can fail where a rename works fine. In both situations the user gets a save failure for no good reason.

I still want to prefer ReplaceFileA when the target exists, because it keeps the replaced file's ACL. So I resolve both names with GetFullPathNameA into MAX_PATH buffers. I only call ReplaceFileA when each returned length is greater than zero and less than MAX_PATH, and the target exists. If any of that fails, or ReplaceFileA itself fails, I fall back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That still replaces the file in one step, and a new target takes the directory's rights, as the temporary file did. A path too long to resolve also just falls back rather than failing. I considered keeping the exists/not-exists split, but making the rename a universal fallback is simpler and covers every ReplaceFile failure.

For errors, I read GetLastError once after the final failure. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become ENOENT, and anything else stays EIO. Callers that print errno probably give better messages as a result; that is worth a look. Tests should cover replacing an existing file given by a relative path, creating a new target, and a missing source reporting ENOENT.